A modify of a transaction row (adjust, buy, sell or split) reports only true or false today. A caller can't tell a block-rule refusal from a missing row, a declined question or an error. It also can't tell whether a refused change tried to give the row a new date. Callers need that difference so they can react to each case properly.

Today modifyRow returns a bool. The four public modifiers pass that bool straight through. When modificationRefusal objects, the locked post returns a BlockRefusalBox, and the caller sees only false, the same as when the row is gone or an LqError is reported. I want a result that separates these cases. I'll add a four-way enum: Modified, Refused (the change kept the stored date), RefusedNewDate (the change gave the row a new date), and NotModified. A refusal is only known inside the locked lambda. The lambda may run more than once, so I record it in an optional that I reset on each pass that finds the row, and I check newDate at that point. I return the refused value only when RunLockedPost ends in PostEnd::Refused.

Every caller that treats the result as a bool has to compare against the enum. In this test the sell modification in post must check for Modified. The failure tests elsewhere check for NotModified. A test should pin that a missing row or a rolled-back write gives NotModified and not one of the refused values.